When an operator interrupts the board sweep (for example with Ctrl+C) it does not end cleanly today. The program may stop in the middle of capturing a DDS service or programming a synthesizer, and the board is then left captured. It may also sit waiting at a "press any key" prompt. An interrupted run should stop taking on new boards and new services, finish what it already holds, release the board through the normal cleanup, and exit at once without prompting. The exit status should show that the run was stopped on request, so scripts can tell that apart from a normal completion.

Right now sweepBoards reads the settings and loops over the lids, calling handleBoard for each one. Inside that, programSynthesizers walks the service entries. For each base-DDS service it calls KEL_capture in exclusive mode and then runs setupFmcClock and setupDds if the capture returned a positive handle. After the loop the code calls KEL_cleanup, prints the "Press any key" line, waits on platGetKey unless g_quiet is set, and returns 0. None of this reacts to an operator's interrupt. A default interrupt probably kills the process wherever it happens to be, which skips KEL_cleanup. And the key prompts still block a run the operator has already abandoned.

My plan is to install the stop watcher first thing in sweepBoards with platWatchStopRequests, and then only poll platStopStatus at safe points. I won't do any work inside the handler. Any abort from a handler would skip KEL_cleanup, which is exactly the step that has to run. The board loop checks the stop status in its condition, so a request ends the sweep between boards. programSynthesizers checks it before each entry and stops taking new services. A capture that is already in flight is allowed to finish. After it returns I check again before setupFmcClock and setupDds, because the stop may have arrived during the capture timeout. KEL_cleanup always runs. The key prompt is skipped after a stop, and the function returns platEndStatus(0) so the exit code reflects the stop. In startStrobe, the stop is checked after its key wait and before the strobe starts. Whether other key waits need the same check still needs a look.

A test should pin several things down. A stop raised before the sweep means no board is handled, yet KEL_cleanup still runs. A stop raised during a capture skips DDS setup. After a stop there is no prompt, and the exit code differs from a clean 0. An uninterrupted run keeps its old prompt and returns 0.